The store now keeps its database in write-ahead logging mode. Under that mode, the test that starts the agent while another connection holds the database with BEGIN EXCLUSIVE probably no longer holds readers out, so the agent may never really wait. The test should again make the agent start against a file it cannot read or write, and still prove that the stored events survive.

The test opens a second connection on the database file and runs BEGIN EXCLUSIVE TRANSACTION. It then starts the agent on a thread, waits until the agent says it is waiting, and keeps the hold for seconds more. With a rollback journal, that lock shuts out every other connection. Now the store switches the file to journal_mode WAL and synchronous FULL when it opens it. The first run has probably already left the file in WAL mode, so the holder opens it in WAL too. In WAL, an exclusive transaction only keeps out other writers. Readers go on through the log and its shared-memory index, so the agent's open, validation and reads may pass straight through, and the test would stop covering the busy path.

I set PRAGMA locking_mode = EXCLUSIVE on the holder before BEGIN. For a WAL file, this makes the holder keep its lock and keep the log index to itself, so readers are shut out as well. The pragma has to run before the transaction begins, and I assert SQLITE_OK on it. The rest of the test stays as it is: the same file, every row kept, and the first run's events uploaded. I also reword the header comment to mention exclusive locking mode.